When a write-ahead log directory is opened, every segment is currently scanned and truncated after its last intact record. That is right only for the newest segment, the one that can be torn by a crash. In an older segment, damage means corruption. Truncating it silently discards intact records that come after the damage. Older segments should be left on disk exactly as found, so that replay can report the corruption and the data is not lost.

Right now `recover_and_index` calls `recover_truncate` on every segment file and indexes each one with the size that comes back. A crash only interrupts the segment being appended to. Every older segment was synced whole before a newer one was created, or it was cut and synced by the open that created its successor. So a bad record in an older segment is not a torn tail. It is corruption. Truncating there destroys the evidence and every intact record after the bad spot, and replay can no longer see the problem or report it.

I'll add a small helper that takes the newest flag. For the newest segment it still calls `recover_truncate`. For an older one it only opens a `SegmentReader`, which checks the header, and returns a `Recovery` built from `file_len()` and 0. Reader errors propagate in the same `SegmentReadError` shape, so the existing handling of a cut-short header on the newest file keeps working unchanged. I'm not adding an older-segment scan that reports errors at open time, because replay already walks the records and can report the damage with context. Tests should pin down three cases. An older segment with a corrupted middle record keeps its length on disk after open. Replay of that segment reports corruption and still yields the intact records after it. A torn newest segment is still cut.